Drive letters on Linux come from a hand-written reader of /proc/self/mountinfo, with its own unescaping and its own idea of which file system types are network, pseudo or FUSE. That list is a guess that goes stale as new types appear. Please read the mount table with the system's libmount instead, so network and pseudo file systems are recognised the way the system recognises them. The drive letters should stay as they are today, for example on a desktop and in a container. Separately, a missing default printer should not stick for the whole run once one becomes available.

Today `DriveMountPoint` rebuilds `FDrives` at most once a second by passing `ReadSmallFile("/proc/self/mountinfo")` through `ParseMountInfo` and then `AssignDriveLetters`. The parser is ours. It splits the fields, finds the "-" separator, decodes the kernel's octal escapes in `DecodeMountField`, and keeps the fs type and root so that letter assignment can later decide what counts as a local block device. All of that duplicates libmount, which every system we target already has, and which knows which file systems are network or pseudo better than any list we maintain by hand.

I plan to add a free function `ReadMountTable(path)` that returns `TMountEntry` values directly. It creates a table with `mnt_new_table`, parses the file with `mnt_table_parse_file`, and walks it forward with an iterator. Both handles are held in `unique_ptr` with small deleters that call `mnt_unref_table` and `mnt_free_iter`. For each fs I take the device number and format it as "major:minor" with `<sys/sysmacros.h>`, along with the decoded target and source. `Network` and `Pseudo` come from `mnt_fs_is_netfs` and `mnt_fs_is_pseudofs`. libmount has no test for FUSE, so `UserSpace` stays a type check: "fuse", "fuseblk", or a type starting with "fuse.". libmount can return null strings, so a small `Text` helper turns null into an empty string. Entries whose target does not start with '/' are dropped. I am not going through `mnt_table_parse_mtab` or the context API because the tests need to feed a fixture file and the probe only needs this one path.

On edge cases: with no parser error callback set, libmount skips lines it cannot read and keeps the rest. That matches the old behaviour of leaving out the two broken lines in the desktop fixture, so the count there should still be 21. A missing or unreadable file, or a failure to allocate the table or iterator, gives an empty vector, and `AssignDriveLetters` presumably still yields "C:/" for an empty table. Paths containing a space, a tab or a backslash must come back decoded, and a line with several optional fields before "-" must still parse.

Other code has to follow. `TMountEntry` drops the fs type and root in favour of the three flags, so `AssignDriveLetters` and its tests need rewriting around those flags. `ParseMountInfo` and `DecodeMountField` can probably go, and the `Letters` test helper moves to a shared test-support header so both test files can use it. The build needs libmount linked, which I still have to check. The header comment should say the table is read with libmount.

While I am in this class, printer loading moves into a `TPrinterChoice` member, constructed with two lambdas that call `QPrinterInfo`. `Printers()` and `CurrentPrinter()` just forward to it. The old `LoadPrinters` cached an empty default printer for the whole run, so `CurrentPrinter` kept throwing `EPrinter`. The header will now say the list is kept after first use and the default is kept once found.

The tests should pin these down. `ReadMountTable` on the desktop fixture returns 21 entries. Specific mounts carry the expected source and flags: sysfs and autofs are pseudo; NFS, CIFS and 9p are network; sshfs is network and user-space; fuseblk is user-space only. Device "8:17" appears at index 6, the last entry is "/mnt/optional", and a missing file gives nothing. Letter assignment for the desktop must stay C through I exactly as before, and a container fixture must give "C:/" and "D:/data".